Which datatypes count as a number, a block kind, a series or a string is decided by hand in many places. One helper lives in the block code. The same test is repeated as a lambda in the object code. Another spot spells it out as a long switch. Adding a type or moving one between groups means finding every copy, and they can drift apart. I want each type's group memberships stated once, beside the type's own entry in the type list, and every check to read from that. Behaviour must stay exactly as it is today.

Today the block code asks about type groups in three ways. It calls `is_block_kind` when deciding whether a value spreads into a block, in find, make, to, swap and the set operations. It calls `is_series_kind` when choosing the copy fallback and deciding what a deep copy walks into. It also has its own inline `is_number`, which covers integer, float and percent, used to decide whether two cells of different types still compare by value. The object code repeats that number test as a lambda inside `object_compare`. Its `copied_when_deep` lists twelve types in a switch, and `object_has_on_change` builds "any object" from three type comparisons. Each group is defined by whoever needed it first.

The real problem is that the type list, types.def, says nothing about groups. Group membership is scattered knowledge. The registration order is also a hand-kept array, with a test that pins every position, so adding a type touches several unrelated places. I plan to give each entry in types.def its families, along with its init and mark information. Every membership check then becomes a single query against a family mask. The hand-written init declarations and the registration order can then be generated from the same file. That also lets the name and parent tables move out of this registry code.

I could keep the named helpers and just put them in one header. That removes duplication, but each helper would still be a hand-written list, separate from the type definitions. Declaring families in types.def keeps each type's membership next to its id, name and parent. A combined question, such as paths or strings in `copied_when_deep`, becomes a union of two masks rather than a new helper.

The risk is that a family comes out slightly different from the hand code it replaces. The number family must be exactly integer, float and percent. Otherwise `block_compare` and `object_compare` would start ordering other mixed types by value instead of by type id. The any-block family has to match what `is_block_kind` accepted. That matters in `has_key` and `search`, where block kinds are found by a scan rather than by hash, and in `SourceCells`, where it decides spreading. The series family must match `is_series_kind`, so `copy_action_of` still falls back to the series copy for units not yet built. In `copied_when_deep`, block and paren plus the any-path and any-string families must equal the old twelve-type list, with nothing extra such as binary unless the old list had it. I need to check those family tables against the switch. Any-object must be exactly object, error and port.

Once the order comes from types.def, the registry test can no longer pin a fixed sequence. It should check three things: every type from 1 to `TYPE_MAX` appears, none appears twice, and each parent comes before its children. Those are the properties the registry actually depends on.

Beyond that, tests should fix the behaviour that these checks feed. A block holding an integer, a float and a percent should still compare by value. `make` on a non-block source should still raise the same error. A deep copy of an object should still copy its strings, files, urls, tags, emails, refs and paths. Set operations given a non-block second argument should still reject it.